The collega command's usage line, its option list and its argument checks live in a central table, away from the code that links arriving trains to departing ones. Its options carry no descriptions. I want collega to declare its own usage, options and checks beside its implementation, with a short help text for --elenco and --attesa-max.

Today the dispatching file holds one small function per subcommand (verifica, esporta, importa, assegna, nuovo, perturba, and probably collega). Each one reads the arguments, some check which are required or get settings through settingsOf, and each calls the matching command function. Options are only name strings, which withMinutes extends. So every new command or option means editing a distant file, and nothing documents what an option means or what value it takes. I am moving each command into a ToolCommand built in its own file. It bundles the name, the usage text, a run lambda, and structured options that carry a description and a value label such as "minuti".

For collega this needs settingsOf moved out of the anonymous namespace, and withMinutes and withOutput have to accept the structured option entries. Both still need a look. The rule stays that exactly one of -o and --elenco is given: comparing output.has_value() with has("elenco") rejects both together and neither. --attesa-max passes through as a raw string for collegaCommand to handle. A test should check that both flags and neither flag each produce the usage error. It should also check that unreadable settings return kExitUnreadable, and that the help lists attesa-max with its description.